The shape-colour test fakes an instrument unload by releasing only the shared shape objects, then redraws an element created before the unload. A real unload resets more instrument state, probably including registered names. The test should go through the real unload path and draw a freshly created shape afterwards.

Today the test calls ReleaseSharedShapeObjects directly and then redraws `second`, an element built while the old instrument was loaded. That pins down something narrower than the comment claims. It covers dropping the shared brush and pen cache. It does not cover what happens when the whole instrument goes away, where state such as the name registry probably has to be cleared too. Redrawing a pre-unload element may also quietly depend on whatever that element cached, so the check says little about a shape drawn after a real reload.

I'll use a single reset entry point, ResetInstrument, that tears down the shared shape objects and the instrument-level registries together. The test then needs the NameRegistry header. After the reset the test builds a new EllipseElement named "n", sets its ci to 0x0000FF, draws it, and expects the first recorded brush colour to be 0x1000FF. That shows a new shape sets the mapped colours again. I still need to check whether other call sites of ReleaseSharedShapeObjects should move to the fuller reset.